If a till stops after the host has stored a sale's invoice but before the Zumvo module has tied the payment basket to that invoice, the next day's advice retry cannot recognise the sale. It then gives the code back even though the customer paid with it. The basket should keep enough information for the retry to find the host's invoice and act on it. A fully paid sale should be settled, an unpaid driver invoice should stay held, and a sale that was never stored should be released. The schema tests need to expect the extra update script.

The schema update produces a fixed, ordered list of scripts. They create the transaction, basket and log tables and then add columns and indexes. The last three are the look-up indexes, the advice-retry columns and the provider-store columns, and the brand-specific step runs after them. The schema tests check this list in three places. They assert that it holds ten scripts, that a host-supplied list grows to eleven, and that the provider-store script comes last, which they check through scripts.back(). The basket only gets its InvoiceNum once the host has stored the invoice and the module has linked the two. So when a till dies between those two steps, the basket records nothing that points at the host's invoice.

My fix is to write down on the basket the invoice number the host assigned when the codes were applied, in a new nullable SaleInvoiceNum INT column on ZumvoPaymentBasket. I am not reusing InvoiceNum for this. Other code probably treats InvoiceNum as proof that the sale is finished, and filling it early would make a half-finished sale look complete. The retry can then join the basket to INVOICES on the new number and the same till. From the host's invoice and payment rows it decides whether the sale is paid and how much of it was paid with Zumvo codes.

The column goes in as its own guarded ALTER script, headed "-- Zumvo Sale Invoice". It is appended after the provider-store script and before the brand step. That way existing databases pick it up, and a second pass changes nothing because the IF NOT EXISTS check skips it. I am not editing the CREATE TABLE for the basket. Databases that already exist would never run that again, and having one path that adds the column keeps the behaviour the same everywhere.

In the schema test file, the counts move from ten to eleven and from eleven to twelve. The index test can no longer treat back() as the provider-store script, so it checks scripts[9] for the provider-store header and back() for the new sale-invoice header. The empty-database test should also show that ZumvoPaymentBasket.SaleInvoiceNum exists and that IS_NULLABLE is YES. This matters because older baskets and unfinished sales will have no value there. The test that runs without a registry keeps comparing the host list to Scripts(), so it only needs the new count.

The lookup itself has edge cases that the voucher engine tests should cover. An invoice stored on another till must not match. An invoice already claimed by another basket, or recorded as the sale invoice of a later basket on the same till, must not match either. If the invoice was never stored, the code is released. If it is stored but not yet fully paid, the code stays held. These cases belong in their own parameterised tests rather than in the schema test. The schema test only needs to confirm that the column and its script are present and in the right order.